The test gateway decodes form fields and encodes HTML replies as GBK, and so does the rest of the client. Characters outside GBK, such as rare CJK ideographs or other scripts, are lost or garbled on the way through. Text should round-trip losslessly in both directions while existing GBK bytes keep their meaning.

Right now HttpRequest::Field turns the matching form value into UTF-8 with pax::GbkToUtf8. GatewayDouble::Serve builds the reply body with pax::Utf8ToGbk unless rep.rawBody is set. GBK has no code for much of Unicode, so anything outside it can't survive the trip. The client side uses the same GBK pair: posted bodies and response text in PAXHttpItem, text files, and the string scrambling. So the gateway double has to move in step with the client, or tests would compare mismatched encodings. GB18030 is a superset of GBK and maps all of Unicode, so switching every call site to the Gb18030 pair keeps current GBK data readable and covers the rest.

Raw bodies stay raw. The Content-Type header stays text/html. The benchmark for the decoding pass gets renamed along with it. A test should send a form field and a reply holding a character outside GBK and check it comes back unchanged, and also that plain GBK input still decodes as before.